The setup page's icon cache keeps its rendered pixmaps in a function-local static map. That map lives until static destruction, which runs after the application object is gone, so QPixmaps are destroyed with no QGuiApplication present. Cached icons should be released together with the application, and the page should still render each drawing only once however often it is rebuilt.

Today cachedIcon keeps a static QHash<QString, QPixmap> whose key is built from the SVG data pointer, the colour and the size. On a miss it renders through Icons::icon and stores the result. The speedup is real, because the page is rebuilt on every change and draws the same few icons each time. The cost is lifetime: a function-local static is destroyed at program exit, after QApplication has been torn down. Destroying pixmaps without a GUI application is a problem.

I'll switch to QPixmapCache. It is application-owned and gets emptied together with the application, so the pixmaps go away at the right time, and I don't need any hand-written cleanup hook. That cache is global and shared, so I'll add a "setupview|" prefix to the key so it can't collide with other users. The cache can also evict entries when its limit is reached. On a miss the code simply renders again, so eviction only costs time and never gives a wrong result. Pixmaps are implicitly shared, so returning a copy is cheap. A test should check that repeated calls with the same SVG, colour and size return an identical pixmap, and that a different colour or size gives a separate entry.